Re-saving an ID3v2.4 tag forces every frame into unsynchronisation as soon as any one frame uses it. Version 4 marks unsynchronisation frame by frame, so a tag with one unsynchronised frame and others plain gets rewritten. Untouched frames change their bytes, and an edit to one frame spreads to all of them. Frames that nobody edited and that are saved back as version 4 should keep their own form, byte for byte. The header flag should be set only when every frame is unsynchronised. A caller who turns unsynchronisation on explicitly should still get it on every frame.

Right now step 6 of PrepareFramesForSave treats unsynchronisation as all-or-nothing. If any frame's WantedFlags carry kFmtUnsync, it sets kHdrUnsync in HeaderFlags. It then ORs kFmtUnsync into every frame. That fits versions 2 and 3, where only the header flag exists. Version 4 allows each frame its own format flag. The asRead lambda exists so an unchanged frame saved at the version it was read in goes back as it stood, and step 6 defeats that by changing the frame's wanted format.

The fix is to decide whether the rule applies to every frame. It does when the target version isn't 4, or when the caller set kHdrUnsync beyond what was read. To tell those two cases apart I need the header flags as they were at load time. LoadTag will record headerFlagsAsRead_ right after LoadTagImpl, and SaveTagImpl will refresh it after a successful save. Without the refresh, a later save would treat a flag that the earlier save wrote as something the caller asked for. When the rule doesn't apply to every frame, only frames that aren't as read, meaning changed or saved at another version, take part in both the trigger and the spreading. After spreading, the header flag stays only if every frame ends up unsynchronised, and is cleared otherwise. I'd rather do this than drop the header flag for v4 entirely: a file whose frames are all unsynchronised should still round-trip with the header flag.

The test builds a v4 tag with no header flag. It has an unsynchronised TIT2, where FF E0 is stored as FF 00 E0, and a plain TALB that holds FF E0. After a save with no edits, the header flag byte must be zero and both frames must stay identical byte for byte. Adding a TPE1 edit must leave those two frames unchanged. Calling SetUnsynchronisation(true) must give every frame kFmtUnsync and set the header flag on reload, and TALB's text must still decode to b FF E0.